Every caller of the shared option reader has to declare and pass a set of given option names, even when it never looks at it. Only the capture program's defaults depend on that set. The viewer, the other tool and the tests should be able to read their options without that boilerplate.

Today readOptions takes a mandatory std::set<std::string>& given, and it is placed before the error string. So parseCommandLine in this file declares a local set, passes it, and never reads it. It also includes <set> for that one purpose. Another tool's parse and the option reader test do the same. Only the capture parser actually uses the names afterwards, to hang defaults on what was given. I'll make the set an optional trailing pointer that defaults to nullptr, with error moved ahead of it. Inside, readOptions will keep its own local set when no pointer comes in, so the conflict checks that depend on given still work.

I prefer this to an overload because a second overload would mean two signatures to keep in step. Here, callers like this one just drop the argument and the <set> include. The capture caller passes &given. The header comment should say the names are left in `given` for a program whose defaults hang on them. For tests, the conflict case (--fullscreen with --window) must still be refused when no set is supplied. The existing reader test should keep producing the same errors without passing a set.